The main window's Download, Upload, Load Software and Port Settings commands need to work, and Options is handled by the frame rather than alongside the other database commands. Users need to receive a database from the set-top box, send one back, load a software image (.bin) and set up the port. A cancelled or failed download must leave the current database, its names, flags and modified mark exactly as they were.

The document class handles the file commands and About Database. It routes their update-UI events through OnUpdateAlways and OnUpdateNeedsDatabase. MainFrame holds Options itself by calling ShowOptionsDialog, and nothing handles the transfer menu IDs. I'll put all five commands on ZelmorixDoc as public members: Download, Upload, LoadSoftware, PortSettings and Options. I'll implement them in a separate ui/transfer_commands.cpp so the document file doesn't grow. Each gets a thin event handler that forwards to it. That way tests and other callers can run them directly instead of synthesizing menu events. Download returns bool, true only when a received database replaced the one in memory, so the caller knows whether to refresh views. Its contract is that cancel or failure leaves database, names, flags and modified mark untouched.

Upload needs a database, so its update handler is OnUpdateNeedsDatabase. Download, port, load software and options are always enabled. Options moves off MainFrame, and its handler and the dialog_options include go there too. Load Software needs a file dialog filter for .bin images, so I'll add kSoftwareFilter beside kDatabaseFilter. Tests should cover a cancel while the line is busy (no request sent, database unchanged). They should also cover the length-field cases, and end-to-end UI runs of the three transfers against the simulated receiver, checking the progress dialog texts.